When a COM port fails to open, the user learns only that it failed, not why. The program should be able to say which device it tried and whether the port does not exist or is held by another program. The simulated serial bus has to report the same reasons so tests can check them.

Today SimBus::Open in the simulator takes only the port number. It logs it to openOrder and returns nullptr in two cases: the number is outside 1 to 4, or the line is not present, busy or already open. The caller gets a null pointer and nothing else. The real opening path (OpenArmPort) is moving to pass a PortOpenFailure to the bus and then hand its device and reason text to ReportPortFailure, so the simulated bus has to fill in the same record. I first write "COMn" into szDevice. Then I regroup the checks. An out-of-range port and an absent line both mean "no such device". A busy or already-open line means "in use by another program". I write through snprintf with sizeof so that neither field can overrun.

The new signature assumes pFailure is not null. Test callers that don't care about the reason should go through the OpenOn helper, which supplies a local record. Call sites that call Open directly probably need a look. Tests should pin down several things. An absent port and an out-of-range port both give "no such device". A busy port and a port opened twice give "in use by another program". szDevice reads "COMn" in each case. A successful open still works and is still recorded in openOrder.